The HTTP client tests, the benchmark and the test support code do not follow the project's formatting style. Includes are ordered differently from the rest of the code. Several lines run past the column limit. Short constructors and slots are spread over several lines. Operators start continuation lines, and trailing comments are padded out to line up. Running the formatter over these sources therefore produces a large diff, which hides real changes and gets in the way of reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the test for the curl-backed HTTP client, the scripted-client test, the test HTTP server (header and implementation) and the benchmark are all formatted by hand. Their conventions differ from what the formatter wants. The curl client test puts its own header first and the test support headers right after the net headers. Lines such as the "length-announced" and "digest-challenge-answered" data rows, the User-Agent comparison and the mkpath check run too long. The cleanup slot, which only runs a QTRY_COMPARE on THTTPGetThread::liveCount(), takes four lines. The server code breaks before || and + instead of after, and the ternary that builds the WWW-Authenticate challenge is not aligned with its assignment.

These files were probably written without running the formatter afterwards. So the fix is simply to run it and accept its output, rather than tune each line by hand or loosen the configuration to match these files. Hand edits would drift again. Changing the configuration would reformat everything else in the project. Nothing here is a behaviour change, and I want the result to be exactly what the formatter produces, so a later run is a no-op.

The part that needs a moment's thought is include ordering. The net headers become one alphabetical block, so TCurlHttpClient.h moves after HTTPGetThread.h. TNginxServer.h and TTestHttpServer.h move below the Qt headers; in the benchmark they land just above curl/curl.h. This only works if each header is self-contained. As far as I can tell the net headers and the support headers already include what they use, but that is worth confirming with a build rather than assuming. In the curl client test, Q_DECLARE_METATYPE(TScriptedResponse) still comes after every include, so the metatype declaration still sees the complete type.

One cosmetic oddity is expected. In data rows that begin with string literals, such as the nginx rows ("ordinary-file", "basic-auth" and the others) and the URL-splitting rows in the scripted-client test, the formatter puts consecutive string literals on separate lines. That reads worse than one row per line. I could guard those blocks with formatter-off comments, but that starts a second style by exception. I'll accept the tool's layout and keep the sources purely tool-driven. Trailing comments such as the one on BlockAtRead and the one on Head lose their alignment padding, which is fine.

Besides the curl client test, the same pass covers the scripted-client test (its one-line constructor and the URL data rows), the support header (the ok() declaration and the Head comment), the test server implementation (the digest computation, the challenge ternary, the announced-length expression, the constructor and the bind/listen/getsockname condition) and the benchmark (its includes and the long printf). The string contents, format specifiers and arguments all stay the same. Only line breaks and whitespace move.

No new test is needed. The checks are that everything still compiles with the reordered includes, that the existing data-driven tests keep the same row names and values, and that running the formatter again changes nothing. The benchmark's printed columns should also come out the same, since the format strings are untouched.